Two worker tests each carry their own hand-written fake of the worker's peers (the windows and the SIP endpoint): the handler test and the link-against-service test. The two fakes are near-copies. They record calls the same way but differ in small details, so a change to the peers interface means editing both. One fake sets its call type as a plain string that a background worker may read at the same moment. We want a single shared recording fake that both tests use, that can be driven from a test thread while the worker runs, and that lets each test set up its window state simply.

The handler test defines a RecordingPeers class that overrides every WorkerPeers method. It appends a string such as "main <message> <wParam>", "timeout on" or "invite <number>" to a mutex-guarded vector, and reads its state from public fields. The link test has its own Windows class doing the same job. It adds a Saw helper, uses an atomic loginOpen flag to switch between login and main window, and turns most calls into no-ops: repaint, status text, finish and the call-back timeout are not recorded, and the call state and type are fixed. Each interface change has to be made in both places, and the two can drift apart.

I want one RecordingPeers in a shared test header under the testing namespace, next to LinkFixture and WaitFor. The handler test uses it directly. Windows in the link test becomes a thin subclass. Its constructor sets loginWindow true and mainWindow false, and a LoginClosed method flips them back, so the "login closes on success" step reads as a single call and not a pair of field writes. I could keep Windows standalone with only its quirks, but that would keep the duplication I am trying to remove. Subclassing costs nothing, because the link test only asks whether a given call was seen, not for the exact sequence. Saw should therefore move into the shared class, so Windows and anything else built on it can use it. The extra recorded calls that Windows used to drop cannot break a membership check.

Concurrency matters more in the link test, where a real worker thread reads the peers while the test body writes them. loginOpen was atomic there. The shared loginWindow and mainWindow fields probably need to be atomic too, and I still need to check that. callType was a bare std::string. Assigning it from the test while the worker calls CallType() would be a data race. I plan to give it a small guarded holder with set(), which is why the handler test's assignments become peers.callType.set(kCallTypeCallback). callState is already atomic and can keep plain assignment.

Besides the two test files, the shared header has to be added to the test build and made reachable by include path. The includes that only served the local classes, such as mutex and the local fake in each file, should be removed where nothing else needs them. The defaults should match the handler test's old fake: main window present, login and conference windows absent, SIP endpoint present. That way its expectations do not move, and only Windows overrides them.

The existing tests should pin the behaviour down. The handler test's exact Calls sequences, for example {"timeout off"} after an unanswered call-back, must still match string for string, which confirms the record formats did not change. The link test's wait on "login 1225 0" before LoginClosed() and its wait on "invite 13912345678" after it must still succeed. Running the suite under a thread sanitizer would show whether the call type and window flags are now read without races.